When a pass checkpoint is taken, the code default-constructs it, fills it field by field, and copy-assigns the layout state inside a separate scope. Build the checkpoint in one step instead, still leaving the potentially large link and picture tables out of the copy.

Right now, when a checkpoint is taken, `PassCheckpoint checkpoint` is default-constructed. Then `event`, `x`, and `y + scroll` are assigned one by one. Inside an inner block, `layout_.links` and `layout_.pictures` are swapped out into locals, `layout_` is copy-assigned into `checkpoint.state`, and the tables are swapped back. The result is right, but `state` is built twice: once empty, then overwritten. The block also hides the real intent. I'll drop the inner block, do the swaps at function scope, and create the checkpoint with a designated initializer so `state` is copy-constructed straight from `layout_`. The comment stays and now says why: the link table can be long.

Designated initializers need C++20 and an aggregate `PassCheckpoint` whose members are declared in the order event, x, y, state. I still need to check that ordering. The swap back must come right after construction, because the code below reads `layout_.pictures` starting at `finalPictures`. A test should check three things: the checkpoint's event, x and y with scroll applied; that `layout_.links` and `layout_.pictures` are back in place afterwards; and that the checkpoint's pictures are only the tail from `finalPictures`.